A few lines in the expression tree builder and renderer run past the project's column limit, and the neighbouring sources have the same problem. The code should match what the formatter produces, so that running it leaves these files unchanged and real edits are not mixed with layout noise in later reviews.

In build_tree, the loop that marks every child after the first of an Array node as arg_root has its body on the same line as the for statement, which makes the line far too long. In Renderer, the Array case picks how to render the array name with a conditional expression: leaf(..., false, true) when the name node is a Leaf, and render(name, {false, false}) otherwise. That whole expression sits on one long line too. The other changed sources have the same kind of overlong lines and misaligned initializer tables. So this is a formatter pass, not a fix to any behaviour.

I am letting the formatter decide the breaks rather than making my own choices. That way a later run does not undo them. The unbraced for body moves to its own indented line and does not gain braces, so control flow stays the same. The std::string initializer breaks after the equals sign. No logic changes, so no new test is needed. The current tests only need to keep passing, and running the formatter again should produce no changes.